The chart test source does not match the project's formatting style. One condition line in the axis-scaling check runs past the column limit, and the brace initializers in the series table are not aligned. A formatter check probably flags the file. The wanted outcome is a clean formatter pass with the test behaving exactly as it does today.

In ChartTest, the axis-scaling check verifies that ScaleAxis returns finite, ordered limits. Only when both low and high are finite and their larger magnitude is at most 1e300 does it also check that the range covers them. That guard is one long line that goes past the column limit. The series table of first/last/value triples has an initializer row whose entries are not padded into columns, and the formatter wants an extra space after the first entry so it lines up with the row below. These are formatting issues only, probably caught by clang-format.

I am only reformatting. I break the condition after the second && and indent the continuation under the first operand of the condition. I pad the first series entry. The comparisons, the 1e300 bound, the series values and the verification messages all stay exactly as they are. Because nothing about behavior changes, no new test is needed. The existing test should pass unchanged, and the formatter should report no differences for this file.